Today the only way to draw a frame is the GLUT display callback. It also swaps buffers and picks the drag handler afterward. Code that wants just the scene's GL drawing, such as tests, a fuzzer or an offscreen capture, cannot get it alone. I want the scene drawing reachable by itself, with the callback behaving as before.

Right now `display()` does everything in one body. It clears colour and depth, sets the modelview matrix and draws each face (with `disegna_faccia`), and then calls `glFlush`. After that it calls `glutSwapBuffers` and, going by the trailing comment, decides the drag handler, since a middle drag keeps the translation handler until release. The swap and the handler choice are window and input side effects. A caller that only wants pixels in the framebuffer can't avoid them. I'll split the drawing, from the clear through `glFlush`, into its own function, `disegna_quadro`. `display()` then calls it, swaps, and keeps the handler logic unchanged. The old callback order stays the same.

The declaration of `display()` leaves finestra.h, and its header comment has to say so. The declarations go into a new viewer/scena.h, and every file that registers or calls `display` needs to include that header. That is main and the input code, and probably the test and fuzz sources too. A test should check that `disegna_quadro` alone leaves the drag handler (`trascinamento`) unchanged. It should also check that `display()` still installs the handler after the first frame.